The window's download run pays no attention to the rate limit, wait, cookie file and download archive settings. Only the command line honours these, so the same job behaves differently depending on where it is started. The window should read these settings and apply them. A rate should be read exactly as the command line reads --limit-rate, so "500k" means the same thing in both places. The usage text also heads this group "download only", which is not accurate, because some of these options apply to list too.

Today the only code that reads a curl-style rate is a function local to the command-line parser. It takes bytes per second, or a number with a k, M or G suffix in either case, where the suffix means a power of 1024. It accepts only digits and dots, and it refuses anything below one byte per second or above 1e15. It reports the result through a bool and an out-parameter. The settings store now has to read the stored limit rate the same way. A second copy of these rules would drift from the first, so I am moving the function beside the download options and having it return an optional qint64, nullopt when the value is malformed. That form fits the settings reader, which only needs the value or 0 (off). On the command line, --limit-rate keeps the same error message, and it sets limitRate to value_or(0) before reporting the failure.

The edge cases are the ones the old body already handles. Zero is refused, so it means no limit rather than a limit of nothing. A suffix on its own leaves an empty number, which fails to convert. A leading minus fails the digit check. Blank input is refused, and so is an unknown suffix such as X. A fraction with a suffix, such as 1.5M, has to come out as an exact byte count.

The usage heading "download only:" needs to change, because --limit-rate, --cookies, --header and --json are meant to work with list as well. I should probably confirm that the list path in the parser really accepts each of these before the text claims it. Tests should pin the parsing rules in a table: each suffix in either case, a fraction, zero, a bare suffix, a negative value and blank input. Separate tests should check that settings-store values which are malformed or negative come out as off.